When someone asks for more machines than the chosen unit type can hold, the production dialog is inconsistent. The machine field keeps showing the number asked for, for example ten, while the order actually buys and charges for fewer, for example four for a type of four. The list rows also draw the count and price for the uncapped number. The field and the list should show the number that will really be made, priced the same way it is bought. The number originally asked for should still be remembered, so that choosing a larger type afterwards shows the full request again.

Today `chosenMachines` reads the current item of the `kMachines` combo and returns its item data, or 10 when nothing is selected. The combo's `CBN_SELCHANGE` handler passes that value straight to `setShownCount` on the type list. When the type list's selection changes, the handler only enables the produce button while `m_storing`; the field never reacts. Ordering clamps the request to between one and the type's members, so a type of four gets four machines. The field never shows that clamp, and the list box draws whatever count it was given.

I can't simply write the clamped value back into the combo and keep reading it from there. That would lose the request: after picking the four-member tank, moving to a bigger type would start from four. So I keep the request in the dialog as `m_askedMachines`, starting at 10 to match the old fallback. `chosenMachines` will return that stored value. A new `showMachinesMade` selects the item for the clamped count. It relies on item n − 1 holding n, which still needs checking against how the combo is filled. `CB_SETCURSEL` sends no `CBN_SELCHANGE`, so updating the field cannot feed back into the stored request. `showMachinesMade` runs on every type-list selection change, not only while storing. Only the button enabling stays tied to `m_storing`. When no type is selected, or the type is unknown to `unitTypeIndex`, the field shows the request unchanged.

The clamp should live in one shared rule, `machinesMade`, so everything agrees on the number. `ProductionOrders::cappedMachines` and the owner-drawn list's count and price would then use it as well. A test should pin down that the field reads 10 before any row is clicked and 4 after clicking the tank row. It should also check that the immediate purchase still buys and prices four.